The About dialog names the program and credits but never states the licence in full words, and gives no way to reach the licence texts. Users should see that statement with a clickable link to the licence texts, and the dialog test should check it.

Right now the About dialog builds seven text labels from text-table entries 1 to 7, named aboutText1 to aboutText7, and then a button box whose single button takes entry 13. The test in FrameTest::aboutShowsTheTexts reads those seven labels and the button text, and expects E1 to E7 then E13. Nothing in the dialog states the licence. I am adding one more label after the seven, filled from text entry 1294 and named aboutLicence so the test can find it. It is rich text with external links opened, word wrap on, and a little spacing above it. Because the licence sentence is longer, the minimum width goes from 380 to 460.

A separate label suits this better than reusing an existing entry. It can take a link and browser-style interaction, and the plain labels stay as they are. The test should collect the licence label's text between the seventh label and the button, and expect E1294 in that position. That fixes both the entry number and where the label sits in the order. The new text entry probably still needs adding to each language's table.